Two fuzz targets each carry their own identical copy of the check that a string is whole GBK: ASCII bytes, plus pairs with a lead byte of 81–FE and a trail byte of 40–FE other than 7F. Keep one definition that both share, so the rule cannot drift between the copies.

This fuzz target defines wholegbk in its anonymous namespace. It walks the string, skips bytes below 0x80, and rejects 0x80, 0xFF or a lead byte with nothing after it. It then takes the next byte as the trail and rejects one below 0x40, 0x7F or 0xFF. The pinyin-input fuzzer has the same body, only without the comment. If one copy is fixed and the other is not, the two targets would quietly disagree about what counts as valid input.

The shared fuzz header already holds fuzzscreen, so I am moving the function there as an inline function, with the comment kept. Because the function is inline and included by more than one target, that avoids duplicate definitions when linking. Both local copies go away, and both files need to include that header; this one probably already does for fuzzscreen, but I still need to check. The body stays exactly the same, so both targets behave as before. I don't plan a new test, because both fuzzers still building and running with the shared definition is the check.